Some lines in the display test sources run past the project's line-length limit. The SCOPED_TRACE call in the notes-pane line-ends test is one example. These lines should be wrapped to fit the limit so the tests read and diff cleanly under the project's formatting, with no change in behaviour.

In the test for notes with any kind of line end, the SCOPED_TRACE call sits on a single line. That call turns each notes string into readable text by swapping carriage returns and line feeds for their escaped forms. The line is longer than the column limit the formatter enforces. Other display tests have the same problem: the one-line LinkOf helper, the long title loop in the fixture setup, and the Ctrl-drag lambda. The fix is to break the SCOPED_TRACE argument onto its own continuation line and leave the expression unchanged.

I could shorten the expression with a helper or a local variable. I'd rather keep it inline so the trace logic stays exactly as it is and the change is purely a matter of layout. The trace text, the loop over the three line-end variants and the assertions all stay as they are. No new test is needed. The existing test should still pass and should print the same trace text for each variant.